In file mode, command-line validation checks that each side's file layout suits its coordinate type and reference system. These are numbered checks 20, 21 and 23. None of them is covered by a test today. If they drift, the console could accept a transformation it should refuse. It could also reject a valid one or report the wrong message. I want these rules pinned down with their exact French messages, for both sides and including the accepted case, so later work on validation cannot quietly change them.

The existing ValidateCommandLine tests cover data formats and heights, same systems and reverse transformations. They do not cover the layout checks in file mode (-mode 1). Those checks compare each side's -f layout with its -typcoor type. I build one head of arguments, a file-mode run from system 1 (NTF) to system 3 (WGS84), and append each case's extra arguments. I then compare Validate(Parse(...)) with the exact message string, the way the neighbouring tests do.

Test 20 is a cartesian arrival (-typcoor2 1) without -f2. It must answer "WGS84 : Le type de données choisi n'est pas valide !". Test 21 is a geographic departure on the two-dimensional NTF. With layout 2 ("Nom Lon Lat Hauteur") it must be refused because of ellipsoidal heights. Without -f1 it must fall back to the NTF "type de données" message. Test 23 is a projected departure with projection 120. Layout 2 ("Nom E N Hauteur") must give the same heights refusal, while layout 1 with -f2 1 must validate. Including that last case matters: otherwise the test cannot tell a real check from one that refuses everything.

I keep the heights message in one shared string because two cases expect it verbatim, accents and all. Whether the validator already gives these answers still needs a look. If one differs, the fix belongs in the validation code, not in the expectations. The ordering also needs a look, since when several rules could fire, the first one reported decides the message.